The frame prefetcher has two problems. If starting its second worker thread fails, the constructor throws while the first thread is still running and joinable, and the process terminates instead of reporting the error. Callers also have to ask whether the next frame is "the one at these seconds", which is a bit-for-bit comparison of doubles. The prefetcher should clean up fully when construction fails, and stop and wait for its workers when it is destroyed. Callers should be able to ask which position in the series comes next, with no floating-point matching.

Today the prefetcher keeps two `std::thread` members and a `mStop` flag. The destructor sets the flag under the mutex, notifies `mChanged` and joins both threads. That only works once the constructor has finished. If constructing `mConverter` throws, `mDecoder` has already been built and is joinable, so its destructor calls `std::terminate`. I want member destruction to do the stopping and joining itself. Switching to `std::jthread` does that: an already-built decoder is asked to stop and joined as the exception unwinds, so nothing is left running.

For a stop request to wake a worker that is blocked on the condition, the condition variable has to become `std::condition_variable_any`, and each worker takes a `std::stop_token` and uses the wait overload that accepts it. That overload returns the predicate's value, and the predicate may still be true when the stop arrives. So each worker checks `stop.stop_requested()` explicitly after the wait instead of trusting the return value. `mStop` goes away. The threads stay last among the members, which means they are destroyed first, before the deques and functions they use. In the destructor I request stop on both workers before either is joined, so neither starts a frame the other will not take.

`IsNext(double)` compares the requested seconds against the planned time bit for bit. Everyone has to carry the exact double, and the odd cases such as 0.1 + 0.2 or NaN need their own test. I will replace it with a query that returns the index of the frame `Take` gives next, or nothing once the series is done or has failed. The bit-cast includes can then go. The movie code no longer routes `SetPosition` through the prefetcher. Its duration becomes an atomic, since the thread that has the decoder, probably a worker, may raise it while others read it. The rest of the movie code's use of the prefetcher still needs a look.

The tests should check that the index runs 0, 1, 2 and so on in step with `Take`. They should check that it is empty at the end of the series and right after a rethrown failure, with index 2 before the failing third frame. The bit-for-bit test is dropped.